The web server lets browsers watch a robot, but Foxglove cannot connect to it, and the pages have no 3D view of the robot. We want a Foxglove endpoint per robot that streams joint states and carries the robot's URDF with how its links follow the joints. The pages' 3D view should be able to fetch the description, which the profile supplies when there is one.

Today web_options carries only the host, port, token, the motions playlist and the classroom's stop_all callback. The only way out to clients is web_publish, which hands a prebuilt JSON string to pages. A Foxglove client needs more than that JSON. It needs the server's name, the joint names, the URDF text and per-link kinematics, and it needs the raw state with its timestamp, not a page's string. So I am extending web_options with a shared description for GET /api/urdf, plus name, joints, urdf and links for /foxglove/N. I also need a new entry point, web_sample, that takes a web_state, the poll rate and a nanosecond time. Feeding Foxglove from the same per-poll state keeps the two views in step without parsing JSON back.

The header now needs channels.h for web_joints and ch_kinematics. ur_model can stay forward-declared in orvane::urdf. Callers that brace-initialise web_options break, so they switch to named field assignment. The poller gains a sample callback that calls web_sample. The classroom view leaves these fields empty, and the Foxglove endpoint answers 404 there. Tests should pin down the path parsing: "/foxglove" means robot 0, "/foxglove/N" must be a robot that exists, and anything else is 404. They should also cover that /api/urdf answers when no profile is given.